The fgets-based line reader mishandles lines that contain a NUL byte. It measures what it read with strlen, so it stops at the NUL, misses the LF, and glues the next line onto the truncated one. Neither reader can report how many bytes a line really held, so a caller cannot tell a NUL-containing line from a shorter one. Both readers should end each line exactly where the input's LF is, and they should report the true byte length of each line.

Today VLK_Str_readline_buff calls fgets, either straight into *buf or into a 1024-byte piece, and then takes strlen of what fgets stored. With "a\0b\nc\n", the first fgets stores "a\0b\n", but strlen reports 1. The byte before that point is not '\n', so the reader keeps reading and appends "c\n" at offset 1, which yields "ac". The getc-based VLK_Str_readline keeps the bytes correctly, but it only hands back a C string, so the length is lost at the first NUL.

fgets never says how much it stored. I can recover that by first filling the piece with a non-NUL byte ('\n'). After fgets, the last NUL in the piece is the terminator fgets wrote, so memrchr gives n. If piece[n-1] is '\n', the line ends there. I drop the fast path into *buf, because prefilling the whole caller buffer for every line costs too much; a fixed 1024-byte piece is cheap to fill. memrchr is a GNU extension, so its availability on every target probably needs a look.

I will add C++ readers that return *len, and keep the C entry points as thin wrappers with the same signatures. LineBuffer gains a len field, so read and a new read_lf record it, and holds_nul compares strlen with len. The tests must cover both readers and several cases: a NUL mid-line, a NUL alone, a NUL in an unterminated last line, a NUL inside a line longer than a chunk, and 1023 bytes followed by "\0\n", where the NUL lands at the start of the second piece. Each test should also check that cap stays above len.